The median tracker's window scans (nearest value below, nearest above, count of equals) have several instruction-set versions, but only the widest one the processor supports is ever reachable. On an AVX2 machine the SSE2 path is never exercised, and no version is checked against a simple loop. Every version the processor can run should be testable and shown to give identical answers.

Today `TrackedMedian` declares three static functions, `largestBelow`, `smallestAbove` and `countOf`. Each forwards to a set picked once inside a function-local static in `scans()`: the AVX2 set if `__builtin_cpu_supports("avx2")`, otherwise SSE2. That hides the choice completely. A test can only reach whichever set wins on the build machine, so a bug in the SSE2 tail handling can pass unnoticed on AVX2 hardware. Every call in `update` also goes through the function-local static's guard. I'll move the set of function pointers into the header as a nested struct. I'll expose a list of every set the processor runs, plainest first, plus the chosen set as a static member filled when the library loads. `update` can then call through `scans` directly, and `<vector>` is needed for the list. I'll add a plain scalar set as the reference. It probably also gives a fallback when SSE2 isn't compiled in. I still need to check that nothing reads `scans` during another translation unit's static initialisation.

The test should compare each set against a literal loop. It should cover window sizes around multiples of 8 and 16, where the vector tail reloads the last lanes, and crowded values where many are equal. It should include a 32767 padding entry and cases with nothing below or above, which give -1 and 32767. Counts should be checked at the median and at both neighbours, including those sentinels.